When a quiz text holds a character that code page 1252 cannot store, the converter only returns an English error sentence. The editor needs the offending character and its code point to show its own message, in French, instead of parsing that English text.

Today utf8ToCp1252 stops at the first character that byteOf cannot map. It formats "U+%04X" into a local buffer and puts the whole explanation into Cp1252Text::error. Any caller that wants to word things differently has only that English string to work from, and the checker's answer warnings are being split into language-neutral values for the same reason. So I am adding two fields to Cp1252Text: refused, which holds the raw UTF-8 bytes of the character, and refusedCode, which holds its code point. I am also moving the U+ formatting into a public codePointName, so both the error text and the editor name the character the same way.

For malformed UTF-8, refused has to stay empty and refusedCode zero. That lets a caller tell the two failures apart, and the header comment says so. The English error must read exactly as it does now. A test should check that a character outside 1252 fills both fields and keeps the old message. It should also check that malformed input leaves refused empty, and that codePointName pads to four hex digits.